Starting a long phrase with looping on still causes a burst of work in the audio thread. The clip is already copied ahead into the idle slot, but the start then cuts it to the loop length in one block, walking every event. A slot that walks a dense clip can also play far more events in a single block than is reasonable. I want such a start to find the cut already made whenever the settings allow it. I also want per-block playback to stay bounded, so that large clips never cause audio dropouts at launch or while playing.

Today prepareIdleSlots copies a long clip into an idle slot a budget's worth of events at a time, filling both events and sourceEvents, so a start need not copy it in one block. That is all the ahead work does, though. When loop is enabled and the start is unquantised, the start still runs applyLoopLength over the whole copy, and that walk is as long as the copy we avoided. In advanceSlot the only per-block brake is hasBlockRoom(), so a slot whose clip has many events due at once can also walk a lot of them in one block.

My plan is for the idle slot to hold what its start would play. Once the copy is complete, events becomes either the clip whole or the clip cut to the length a start would cut it to. That cut is made in portions from sourceEvents by a TruncationInPortions, and sourceEvents always stays the unquantised whole clip. I'm moving the per-slot work out of prepareIdleSlots into prepareSlotAhead. It returns true only when the slot holds what its start wants, so prepareCursor stays on a slot until its work is finished. loopCutAheadMs computes the wanted length the same way the start does: the loop row's beats at the clip's bpm, or waitsMs plus tailMs when the row gives no beats. It returns 0 when loop is off or an input grid applies, because a quantised start re-times the clip before cutting it, so a cut made ahead would be wrong for it. I could cut ahead for quantised starts too, but the re-timing depends on the start sample, so that isn't possible.

There is a single cut object, and it belongs to one slot at a time through aheadCutOwner. The held state (whole, cutting, cut, restoring) has to cope with everything that can change between blocks. If the settings change, the wanted length no longer matches cutMs. If another slot takes the cutter, the owner differs, so the cut begins again, or the events are restored from sourceEvents in portions when no cut is wanted now. If the cutter reports failure, I record failedCutMs so the slot doesn't retry the same length forever; the start then cuts that clip whole, as it does now. A clip edit resets everything and releases ownership. I only begin a cut when aheadCut.room() >= n, so nothing allocates on the audio thread.

Because events may now hold a cut, holdsPreparedClip must stop requiring slot.events.size() to equal the copied count, and should check only sourceEvents. The reset check in prepareSlotAhead keeps the events-size test only while the copy is incomplete. On the start side, loadStartedSlot takes the cut only when its state is cut and its length matches what this start wants. Otherwise, unless events hold the clip whole, it copies events back from sourceEvents. isPhrase is then judged on the clip's own events. applyLoopLength takes the ahead cut's holds-key result instead of walking again.

For playback, advanceSlot also stops when a per-block count of clip events walked, blockClipEventsLeft, runs out. It decrements after each played event. The countdown keeps running below zero, as it already does for hasBlockRoom(), so the next block plays the deferred events in order at its first sample. Where that count is reset each block still needs a look.

Tests should check that a start from a cut made ahead plays exactly what a start cutting the whole clip plays, with the same events, lengthMs and holds-key result. They should also cover these cases: a loop-length change between the cut and the start, a clip edit in the middle of a cut, two slots contending for the cutter, a failed cut falling back to the start's own cut, and a quantised start getting the whole clip. Finally, a dense clip should spread its events over blocks in order when the per-block count runs out.